Two payment tests each define their own identical local application delegate. The delegate forwards an opened URL to a callback and returns true. This duplicated boilerplate should live in one reusable test helper, so payment tests that simulate an app handing back a URL stay short and consistent.

Right now the test in this file declares a local struct `Host` deriving from `platform::ApplicationDelegate`. It holds a `std::function` named `handle` and overrides `openURL` to call it and return true. Another payment-result test declares the exact same struct. I want a single shared helper in the `qvtest` namespace, `qvtest::HostAppDelegate`, with the same `handle` member and the same `openURL` behaviour. Both tests then construct it with `std::make_shared` and assign `handle` as before. Keeping the member name `handle` means the lambda assignments and the `platform::Application::shared().launch(delegate)` calls elsewhere stay untouched.

The helper has to be declared in a shared test header. That header probably needs including from both test files. I still need to check which header they already share. The semantics must stay identical: always return true and forward the URL unchanged. Otherwise the round-trip assertions on `code` and `data` would shift. The existing tests already cover this, so no new test is needed beyond them still passing.